File names that contain non-Latin-1 characters come out garbled in the program's message and error boxes. Today the box text travels as a byte string and is read as Latin-1 when the box is built. We want any file name or text to appear in a box exactly as written, so that users can recognise which file a load or save refused.

At present every dialog back end takes the box text as a std::string. The real back end, in ShowBox, builds the QMessageBox text with QString::fromLatin1 over the raw bytes, so a UTF-8 path, once converted to bytes somewhere upstream, is shown as mojibake. ErrorBoxText also works on std::string. I could switch that one spot to fromUtf8, but then every caller would still have to agree on a byte encoding. It is cleaner to carry QString end to end. So PlatformDialogs::ShowMessage and ShowError take a const QString&, ErrorBoxText takes and returns QString and adds a QLatin1Char full stop only when the text does not already end in one, and ShowBox passes the text straight through.

Every override has to follow: RecordedDialogs and ScriptedDialogs here, the silent and recording doubles in other tests. These helpers still store std::string, so they call toStdString when they record, which keeps their existing comparisons working. The platform test for the full stop can now compare QStrings directly. Callers that build box text probably need a look too, so that they pass QString paths without a byte round trip. A test should load and save through a path with non-Latin characters and read the text of the real box, checking that the name appears intact.